The catalogue is moving from storing each folder by its path text to numbering every entry of a medium, with each folder's entries kept as one contiguous run and each folder found by number. The add still sends folders keyed by relative path, so it no longer fits what the catalogue needs. Adding a medium should give every entry its number and every folder its id, in the directory's order. It should also record where the medium's volume is mounted. If the folder walk fails, the error should reach the caller and not bring the process down.

Today the add starts a walk thread that calls RecordTree with a callback. That callback pushes a FolderRecord, which holds a relative path and its recorded entries, into the bounded FolderQueue. The catalogue thread pops each record and calls AddFolder with the path and the entries. The new catalogue keeps entries under (medium, id) and folders under (medium, id) with a first entry and a count, so paths are no longer what it wants. Each folder has to arrive already knowing its own id and the number of its first entry.

The numbers must be assigned while walking, because only folders are kept in memory, never whole trees. I plan to walk through WalkTree with a sink whose OnFolder runs once per folder. It reserves a run of numbers with an atomic fetch_add by the folder's entry count, starting from 1. That gives each folder's entries a contiguous block even if folders are reported from more than one thread, and the directory order holds within the block. The folder's tag is the first number of its run. Because a sub-folder is itself an entry of its parent, its number is the parent's tag plus the sub-folder's index in the parent. The walk's parentTag and index give that directly, so the id needs no lookup. The root has no parent entry, so a parentTag of 0 gives it id 0. Since the counter starts at 1, no real tag is ever 0.

I considered keeping the path-based callback and numbering on the catalogue side. That would need a map from path to number for every folder and would serialise on arrival order. Numbering at the walk is simpler, and the store can sort folders by id afterwards, so queue order does not matter. The sink converts each walked entry into the catalogue's entry form: it copies the name, keeps kind, size and attributes, and turns lastWrite into Unix seconds. If the queue refuses a push because it was halted, the sink sets the halt flag so the walk stops.

Edge cases need checking. An empty folder reserves zero numbers, so its tag equals the next folder's first. That is harmless because it has no sub-folders whose ids would be derived from it. The walk now gets medium.folder, so an empty folder argument means "/" the same way the medium records it. Before, the raw argument went to RecordTree. The medium also gets its mount point from MountPointOf, alongside the volume, to fill the new mount_point column. I build the Medium once and reuse it for BeginAdd and the walk.

An exception escaping a jthread's function terminates the program, and WalkTree or the sink could throw. I will catch it inside the thread, still call queue.Finish so the consumer wakes, and store it in an exception_ptr. After halting the queue and joining, I rethrow it before looking at the outcome. The FolderQueue and TakeFolders keep their shape but carry the new folder type. Callers of AddFolder elsewhere, such as the bench filler, need the new signature, and WalkOutcome replaces RecordOutcome in the outcome mapping.

Tests should pin down several things. A walked tree should produce a root with id 0 and first 1. Each folder's entries should be numbered consecutively in directory order, and each sub-folder's id should equal its parent's first plus its index. A stopped or unreadable walk should still map to Stopped or CannotRead. An exception thrown during the walk should propagate from AddToCatalogue without committing. The mount point should be filled in on the new medium.